The file-backed registry can miss another process's edit. It currently decides whether to re-read the .reg file from its inode, size and modification time, but a save by another process can leave all three unchanged. When that happens this process keeps working on a stale hive and may then overwrite the other process's values. A change must always be seen whenever the file's content differs.

Today every operation takes the lock and calls reloadIfChanged, which compares a Stamp built by currentStamp (stat: device, inode, size, mtime in ns) with the one kept from the last load or save. An equal stamp skips the reload. Inode numbers get reused after a rename, a same-length rewrite keeps the size, and mtime granularity can hide a quick second write, so equal metadata does not prove equal content. The only reliable signal is the bytes themselves. I could try tightening the stamp, for example with ctime or a generation counter, but any metadata can collide. Instead I read the file under the lock each time, keep a Snapshot of the bytes, and parse only when existence or bytes differ. Reading is cheap next to parsing.

readAll has to report a missing file as false instead of failing, because stat's ENOENT path goes away. save records the text it wrote as the snapshot. A failed save resets to Snapshot{} as before, and known=false forces a reload. The header drops sys/types.h and adds vector. A test should probably fork a writer that keeps size and mtime equal and then check that the change is seen.